E-file lines can end up holding characters the e-file cannot take: accented letters, non-breaking spaces, byte-order marks, line breaks, even bytes that are not valid UTF-8. Today nothing tells the preparer. Such a character either reaches the file as it is or is quietly lost in cleaning. Every line should carry printable ASCII only. A letter with a mark should become its plain letter, so José becomes JOSE and Æ becomes AE. Any other character should be left out and reported as a wrong entry for the e-file, naming the form, copy, field, value and character, so the preparer can fix it.

Right now the private `writeLine(key, value)` writes `key + " " + value` when the value is not empty, and does nothing more to it. The `outputTifLine` variants upper-case it or keep its case and then pass it on. In `convertTIFForm` the value read from the source form goes straight into `clean` and then `convertTifField`. So a non-breaking space, a stray BOM or a truncated UTF-8 sequence in a name or street either reaches the file raw or is dropped by a cleaner. From the note I am about to write, the cleaner probably keeps only ASCII letters. In neither case does the preparer learn that the entry was wrong. A "Pay\u00a0er" payer name comes out as "Payer" with no trace.

I want one rule for every line, applied inside `writeLine`, because state writers also call the line primitives directly and not only through `convertTIFForm`. Turning letters into plain ones belongs in a shared utility, `Utils::plainText`. It returns the plain text and the first code point it left out, so the writer and any other caller agree on what counts as carryable. Upper-casing comes after that, so é becomes E and ß becomes SS. Blanks at either end are trimmed, so a value padded with spaces still writes cleanly.

The hard part is saying which field a bad character came from, because `writeLine` only sees a key and a value. I'll add a scoped `LineSource` that sets the current form, copy and field on the writer and restores the previous one when it ends. `writeLine` then reports through `recordWrongEntry` against whatever source is current. In `convertTIFForm` the conversion to plain letters has to happen before `clean`, or the cleaner would drop the character first. There I only note the pending value and fault on `lineSource_`, and let `writeLine` record it once the line is actually written. A value whose line is never written should not be reported. The recorded value is the original, uncleaned text, which is what the preparer typed.

A value the calculation copies onto several forms should show up as one wrong entry, not one per copy. `recordWrongEntry` keeps a value and fault once. It names the first field written that is a real entry, meaning not calculated or else overridden, and falls back to the first one written. `isEntry` checks that against the form's field descriptor. Two separate entries that happen to hold the same value still count twice. The header comment, the `WrongEntry` alias onto `StateDataMgmt::EFileWrongEntry`, the `wrongEntries()` and `clearWrongEntries()` accessors, and the new `upperCase` argument on `writeLine` all follow from this. The filers' check output also has to show the new "holds U+00A0, which has no plain letter the e-file can carry" message against the form and field.

The edge cases are mostly about bad input. There are characters with no plain letter, such as ¿, ƀ, ×, NBSP, BOM, U+2028 and a newline. There is malformed UTF-8: a lone 0xFF, a lead byte 0xC3 cut short, an overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80. For malformed input the reported "character" is the offending byte. A bad character can sit before or after letters that were made plain, and the first one left out is the one named.

The test should feed each of these through `outputTifLine` under a `LineSource` with blanks around them. It should check the exact output lines, including upper-casing and trimming. It should check that the utility reports the expected code point and that one wrong entry comes out per bad value. For the first entry it should check form, copy, field, the untrimmed value and the exact fault text. The conversion test should show that a NBSP in a payer name is removed before cleaning and recorded against field 3 with the original value.